The settings file has no way to record two newer choices. One is whether the context-menu entries belong to the current user or to the whole machine. The other is how many backups of each item the backup commands keep, where 0 means keep all. Both values need to be read from the file and must survive a backup command's write-back. A hand-edited value that makes no sense must never cause backups to be removed.

Right now readSettingsFile fills the SettingsRecord from the Env section. recreateSettingsFile writes the known keys back in a fixed order that ends with ZeroSuppress. Any key it does not know about is lost on write-back, so a user's choice of a per-user menu would vanish after any command. I add two fields and handle them the same way ZeroSuppress is handled. UserMenu counts as 1 only when the file holds exactly 1. Anything else gives 0, which means the machine's menu through the elevated helper. KeepBackups goes through a small normalKeepBackups helper. Values from 1 to kMaxKeepBackups stay as written, and everything else becomes 0. I don't clamp it the way clampZeroSuppress does, because clamping 1000 down to 999, or -2 up to 1, could delete backups the user never meant to give up. Keeping everything is the harmless way to fail.

Both keys are written after ZeroSuppress so that the existing order stays as it is. Tests should cover UserMenu values such as 2, -1, "yes" and empty, all of which must read as 0. For KeepBackups they should cover 0, 1000, -2, "abc" and a missing key, all 0, along with 999 being kept. They should also check where the keys land in the written file and that the numbers read back correctly. The settings window's own validation probably also needs checking so it matches the 0 to 999 range.